Tests that briefly change a kernel setting under /proc/sys and then put it back can run in parallel. When two of them touch the same setting at once, one can save the other's temporary value as the "original" and restore that. The machine is then left misconfigured. Tests that share a setting should take turns, so every original value comes back.

Today KernelSetting reads the current value of /proc/sys/<name> into old_ when it is built. It then writes the new value and writes old_ back in the destructor. Nothing coordinates two instances for the same path, whether in separate test processes or separate threads. Suppose A saves the real value and writes its own. If B starts before A finishes, B saves A's value as its original. Once A restores, B puts A's value back, so the real setting is lost.

I'll open the /proc/sys file itself read-only and take an exclusive flock before the read. I'll hold the descriptor until the destructor closes it, after the restore. That serializes every holder of the same setting, which is what matters, while unrelated settings still run side by side. A separate lock file would need a place to live. The path is already unique per setting. flock works on separate open file descriptions, so threads are covered as well as processes. If the open or the lock fails, ok_ stays false, the test skips as it already does, and the destructor closes only a valid descriptor. The constructor now takes the name by const reference. A test should run two holders of one setting at once and check that the original value is back afterwards.